When the main window comes up without ever being activated, for example in a headless snapshot run or when the window manager prevents focus stealing, it shows things that should not be there. The two placeholder buttons and the "More Info" full-disk-access button appear. The job grid also looks unfinished: the select column has an arbitrary width, and the columns leave empty space on the right. The window should look correct on first paint, whether or not it is ever activated.

In BuildControls, Button1 and Button2 are created and moved to the bottom-left, and FullDiskAccessButton is placed at the bottom-right. None of them is hidden at construction. The buttons are meant to be hidden on every activation, so a normally focused window never offers them. A window that is shown but never activated skips that path and keeps them visible. This happens with the snapshot path, which grabs the window on the first event-loop pass and then closes it, and with focus-stealing prevention. FullDiskAccessButton is probably meant to appear only when full disk access is missing. Whatever shows it later still needs a look, to confirm it calls show() rather than relying on the default visibility.

I want the hidden state to hold from construction, not to depend on an activation event that may never come. So I hide all three right after creating them. This is better than forcing activation before the grab, which would not cover the focus-stealing case.

For the grid, NameColumn and powerStateColumn already get explicit widths, and vmxColumn is hidden. SelectColumn is the only visible column left at its default width, so I give it 40. I also turn on setStretchLastSection so the last visible section fills the remaining width instead of leaving a blank strip. The columns stay Interactive, so the user can still resize them.

A test should build the window, show it without activating it, and check three things: the three buttons report not visible, SelectColumn is 40 wide, and the last section reaches the viewport edge. A saved snapshot should match.